The server speaks only plain HTTP today, so a visitor's password crosses the network readable. The owner wants to serve HTTPS with their own certificate (--cert, --key) on the same port. A plain HTTP request should be sent on to the https:// address before anything else happens.

Right now Respond goes straight into AdmitForwardedClient, then the routes that are open to everyone, then the password handling. Nothing in it knows whether the bytes arrived over TLS. With HTTPS on, the accept path hands each connection to an OpeningStream. Its callback records in the slot whether the first bytes were plain HTTP, and which local address and port the connection reached. Respond only has to read those two fields. I put the check at the very top, ahead of AdmitForwardedClient. Checking only on password-protected routes would still read the request over plain HTTP, and the point is that nothing is looked at.

I answer 308 rather than 301 or 302, probably because 308 keeps the method and body, so an upload comes back as a POST. The location is built from request.host, with the slot's localAuthority as the fallback when the request names no host. It keeps request.target, and FormatHttpDate supplies the date. A closed slot resets to Slot{}, so plainHttp starts false. When HTTPS is off, the branch never runs.

Tests should pin down four things. A plain request that carries credentials gets a 308 to the https address with its path and query intact. A request with no host falls back to the local authority. A TLS connection is served normally. Behaviour without HTTPS is unchanged.